When a serial port cannot be opened, the operator is told too little, and sometimes the wrong thing. A permission failure always blames the dialout group, even when the device's mode means joining a group would not help. "Busy" mixes up two different cases: another program holding the terminal exclusively, and another program having locked the port. Other failures carry a "fake:"-style prefix instead of naming the failed step and the reason. The messages should state the actual cause and the real remedy.

Right now errorKind maps EBUSY and EWOULDBLOCK alike to Kind::Busy. The probe layer's resultOf turns NoSuchPort, NoUart, NotPermitted and Busy each into its own ProbeOutcome::Result and Disconnected and Other both into Failed, and describe() keeps a fixed sentence for each result. That is how "not permitted" always carries the dialout hint, and why a Disconnected or Other failure shows up as the raw "fake: PortOpen(true) failed" text. The fix belongs where the error is raised. The serial control knows the device node, so it can stat it, look up the owner and group names, and put the words into the error. I'll split Busy into HeldExclusively, for EBUSY at open, and Locked, for a port another program has flocked. In the probe layer, resultOf becomes a predicate saying whether a kind explains on its own why the port is unusable, and the per-kind results and their sentences in describe() go away. The alternative of extending describe() with more cases can't work, because it never sees the device mode.

The advice depends on the mode. If others may read and write, say nothing more. If the group has both read and write, tell the user to join that group. Otherwise, which covers 0620 tty and 0640, root has to change the group or the mode. If the node can't be stat'ed, no detail is added. Unknown owner or group ids are shown as numbers. The discovery expectations change to the "step: reason" form, such as "PortOpen(true): failed" and "Output(FF): failed". The table test should pin the exact words for each kind but Other, and the pty test should check that the exclusive-open refusal reads the same whether or not the user is root.